While a book syncs its houses, the interface thread stalls. The bookkeeping read that starts a sync can create the bookkeeping table on a new book, which is a database write the GUI thread then waits on. The page handling also runs where the interface has to wait for it. I want the sync's database work moved off the interface thread. The UI should only learn the marks and whether another page follows, and the stored results must stay the same: every page is written in full or not at all, and fresh books start from the initial marks.

Right now `readPage` does everything in one pass. It checks that `housebook` and `community` are lists or absent, collects the records, reads the deletions, and only at the end decides `isLast`, from `nextpage` or from both arrays being empty. `storedMarks` lives in the sync code and runs on whatever thread calls `beginHouseSync`, which today is the interface thread. On a new book, the `CompanySQLConfig_DataSqltable` read probably creates the table, and the interface blocks on that write.

I'm moving the heavy work to a worker. The controller on the GUI thread still has to decide whether to ask for the next page and whether the reply is usable. It should not have to build a `Page` for that, because a `Page` copies every record. So I'm splitting the shape check out of `readPage` into a small `pageShape` that returns only `malformed` and `isLast`. `readPage` then reuses it, which keeps one definition of "last page" and "malformed" and rules out drift between the two. The rule itself must not change. A missing or false `nextpage` ends the sync, and so does a page with two empty arrays. A non-list value in either key is malformed, and a malformed page still gets `isLast` at its default of true. I'm also moving `storedMarks` next to `writePage` and `inCompanyTransaction`, so the worker can call it on its own connection. The worker's connection has to survive the idle sweep and `removeAllConnect`, which is why the connection registry now has pinning.

Tests should confirm that `pageShape` and `readPage` agree on `isLast` and `malformed` across these replies: `nextpage` of "true", "1", false or missing; both arrays empty; a non-array `housebook`; and an absent `community`. `storedMarks` should return the result of `initialSyncTime` for empty marks and keep stored ones. The header has to declare `PageShape` and `storedMarks`, and the old copy in the sync file has to go.